When the kept lines reach their bound, further executes are answered busy. Today, if a client's conversation then ends without resending the refused execute, the conversation's receipt still goes up as complete, missing the refused lines. It should instead be given up, so that the client sends the whole receipt again. The lines a given-up or failed conversation leaves in the file should also keep counting against the bound until the file is rewritten. Otherwise a client that floods and fails over and over, while no upload succeeds, grows the file without limit, and a start reads that file whole.

Today, when `TMainForm::KeepLines` finds that `WaitingBytes()` plus the new bytes exceed `kMaxWaitingBytes`, it simply returns `DDE_FBUSY`. `TKeptLines` never learns of that refusal. A later `End` writes the conversation's end and hands its lines to send, even though the receipt is missing the refused execute. The present test pins this behaviour down: the busy execute "is no failure", the end is acknowledged, and the received lines equal the groups taken. That is wrong for a receipt, which has to go up whole or not at all.

There is a second problem on the accounting side. `Fail`, and the throw path in `End`, subtract the given-up lines from `waitingBytes_` right away. Yet those lines stay in the file without an end until a rewrite leaves them out, and a start only drops them after reading them. So the bound governs `toSend_` plus the open lines, not the file. A client that floods to the bound and is given up, again and again while no upload gets through, adds a bound's worth of dead bytes each time.

My plan is to let the form tell the kept lines about a refusal: a per-conversation busy mark, set by `NoteBusy` and cleared by the next `Append` that is taken. `End` then treats a busy-marked conversation exactly like a failed one and returns false without writing an end, so a start drops its lines. I considered failing the conversation outright on a busy answer. That would stop a client that resends the refused execute and succeeds from completing its receipt, so the mark is cleared by a later taken execute instead. For the accounting, I stop subtracting in `Fail` and in the `End` error path. `Drop` then recomputes `waitingBytes_` from `toSend_` plus the open conversations' lines once the new file is adopted, because that rewrite is the point where the dead lines leave the file. `BytesOf` becomes public so the form can size the lines with the same rule.

Some edge cases need care. `NoteBusy` on a conversation that has no entry yet has to create one with a fresh number, just as `Fail` does, so that ending it returns false. Ending a conversation that took nothing and was refused therefore gives `DDE_FNOTPROCESSED`. A second conversation refused while the first holds the bound is given up too. The existing kept-lines test that expected `WaitingBytes()` to fall straight after a failure now expects the higher figure until `Drop` runs.

The form test should flood one conversation to the bound, then refuse it and a second one. Both ends should answer `DDE_FNOTPROCESSED`, and nothing should be received. A second test should fail a flooded conversation and check that the bound still refuses another conversation. It should then restart and check that the file is empty and that the same group is now acknowledged. I will move the flood setup into the fixture so both tests share it.